When a received message is opened, the reader knows only the link. It cannot say who sent it, cannot try the sender's password first, and a reply starts with an empty composer. Also, a second incoming link is ignored while a reader is already open. The reader should show the sender and let the user reply to that person directly. Each new message should open on top of the last one, and Back should return to the earlier message.

Today makeReaderFactory returns a function that takes only the link. It builds an SMSReadViewController with login, composer and exit screens, and the composer lambda takes no arguments, so a reply always opens an empty CreatNewMessageViewContrller. The delegate's ReaderFactory alias has the same one-argument shape. The sender's number is lost before the reader ever exists. I am widening the factory signature to take the sender, with an empty string meaning unknown, rather than adding a separate setter the caller might forget to use. The factory passes it on through the reader's setSender. The composer screen will accept a Contacts, and the reader then decides whom the reply goes to.

The composer should call setContract only when the number is non-empty, so a link with no sender still gives an empty composer. The delegate needs an entry point for messages whose sender is known, plus stacking of readers. Tests should check four things. A link without a sender shows no sender label and replies empty. A known secret contact is named, their password is tried first, and the reply uses their details. An unknown number is shown as the number itself, and the reply uses the typed password. A second message stacks on top of the first.